Batch graph sampling can set off a very large allocation with no warning. It can exhaust memory partway through a batch instead of refusing at once. Callers, including the Python side, have no way to learn beforehand how much memory a request will need. I want the batch sampler to check up front whether the request fits in the memory that is available, and to fail cleanly if it does not. I also want a way to ask for the expected working memory, per-graph storage and edge count of a request before sampling it, so that callers can size their batches.

Today `sample_graphs` checks the request (dim must be 2 or 3, the lattice only in the plane, a non-empty node range) and then starts drawing and labelling graphs. It never asks whether the memory exists. Each graph goes through drawing, then either the plane pebble game or the exact generic rank in space, and possibly numeric framework labelling. The stacked output arrays grow with every graph. A big `nodes_high`, a dense parameter or a large `count` can run the process out of memory late, after much work is already done. Nothing lets a caller see the cost in advance.

I plan to split the validation into its own helper, so that an estimate function and the sampler share it. Then I compute a worst-case estimate from the request. I take the largest node count, plus one for the regular model, which probably rounds n up for parity, and the largest parameter. From these I get an edge count for each model: c·n/2 for Erdős–Rényi, degree·n/2 for regular, the pair count times the pair probability for geometric, 3n times the clamped parameter for lattice, and d·n plus extra for Henneberg. I pad that by 10% plus 64, cap it at the complete-graph count plus 64, and clamp it below 1e18 before turning it into a `size_t`.

I want the estimate built from the same per-stage byte functions the labelling code uses to guard itself. These are `kl_game_bytes` for the plane, `generic_rank_bytes` for space, and `framework_label_bytes` when the request is numeric. A separate formula kept here would drift from them. The space case also needs the circuit basis: up to r²/2 coefficients plus r rows of n·d entries, where r is min(m, max independent edges). When `max_independent_edges` overflows, `value_or(Bytes::most)` keeps the arithmetic saturating rather than failing. `Bytes` needs to saturate, or the large products here could wrap around. The drawing cost covers coordinates and an edge list with some slack per edge for the pair set. Per graph, the stacked storage holds the coordinates, the edge ids, the flags, a cluster id and a small fixed overhead.

The sampler then calls `require_memory` with the working bytes plus per_graph times count times two. The factor of two covers the stacked arrays growing by doubling. I prefer one check at the start over checks on every graph, because the goal is to refuse before any work is done. The inner functions keep their own guards as well. `label_framework` now throws an `InputError` when n·d overflows instead of calling `internal_failure`, and it requires its bytes through the new helper. `generic_rank` requires memory before it sizes its columns.

For the binding, the Python layer needs a `batch_estimate` that returns working, per_graph and edges. It also needs `available_memory`, so that callers can pick a batch size. Building the request through one shared helper keeps estimate and sample in line. `check_request` runs twice inside the sampler, once directly and once inside `estimate_batch`. That is harmless.

Tests should check the following. An invalid dim or an empty node range still raises through both entry points. The estimate grows with nodes_high and parameter_high. A huge request, say a big n in dimension 3, makes `sample_graphs` raise the memory error before any sampling, and `batch_estimate` returns without overflow. A small ordinary batch still samples exactly as before.